The CPU usage figure can read above 100%, or go negative, when the kernel's /proc/stat counters move backwards between samples. Iowait in particular is known to do this. Usage and its history should always stay within 0–100, because a percentage outside that range is meaningless to anyone reading it.

Right now readUsage computes deltaTotal and deltaIdle against the previous sample. It then takes busy as deltaTotal minus deltaIdle and assigns busy / deltaTotal * 100 whenever deltaTotal is positive. Nothing bounds that result. The kernel's iowait sum can decrease between reads, and idle can also grow by more than total does. In either case the ratio leaves the 0–100 range, and that stray value lands in m_usage and probably in the history too. Simply ignoring the sample is one option, but it would drop a real tick, so I'd rather clamp the percentage to 0.0–100.0 with std::clamp and keep the existing deltaTotal > 0 guard. That means including <algorithm>. The previous-sample bookkeeping stays as it is.

A data-driven test should start from a first stat line and then feed two second lines. In one, iowait goes backwards, which should give 100. In the other, the busy counters shrink while idle grows, which should give 0. The test should check both usage() and a single-entry usageHistory().